Every time a data file is loaded, its SHA-1 is worked out again from the contents, even when the same unchanged file or pack entry was hashed moments before. With a ruleset and its extensions, that is a lot of repeated hashing. A file read from disk or from a pack that has not changed since it was last hashed should reuse the digest it had then.

Two related needs come with this. Callers should be able to refuse a pack entry that would be too large once inflated. Data written in bulk and read back soon should be storable in a pack without compression.

Today `CDataFile::GetDigest` hashes only once per object, guarded by `m_digestValid`. Every lookup builds a fresh `CDataFile`, though, so the same unchanged file is hashed again on each load. `LoadFromPack` reads the whole entry through `ReadCurrent` with no upper bound. `WriteIntoPack` always deflates at the default level. The non-const `GetContents` also hands out the buffer without touching `m_digestValid`, so anyone writing through it could get a stale digest back. Once digests outlive the object, that gap matters more.

I want to keep digests in a process-wide table keyed by a stamp of the source: path, device, inode, size and mtime in nanoseconds. This is cheaper than hashing and more reliable than path alone. `LoadPlainFile` already has the `stat` result, so it can fill the stamp directly. For a pack entry, the stamp is the pack's own stamp plus a newline and the entry name, since an entry cannot change while its pack does not. I take that stamp before opening the reader. If the pack is rewritten during the read, the stored stamp is then older than the file on disk, the next lookup misses, and the entry is hashed again.

Anything that replaces or exposes the contents for writing must drop the stamp: `AdoptContents`, `Clear` and the non-const `GetContents`. The last also clears `m_digestValid`. Some callers may use the non-const accessor only to read, which would cost them the cached digest, so those call sites still need a look. When a stamp is unknown (no path, a failed `stat`, or not a regular file), nothing is looked up or kept. `GetDigest` marks its digest valid both when the table supplies it and when it computes it. The table needs a bound so it cannot grow without limit.

The inflated-size limit is passed as `maxLength` through `LoadFromPack` into `ReadCurrent`, so the reader probably needs a matching change. `OpenModuleFile` and `FromPack` forward it. For writing, `WriteIntoPack` and `Save` gain a flag that selects stored entries with level 0.

Tests should pin down the following:
- An unchanged file loaded twice gives the same digest.
- Touching the file or rewriting its pack forces a new digest.
- Writing through `GetContents` makes the digest follow the new contents.
- An entry over `maxLength` returns 0 with empty contents.
- Uncompressed entries read back intact.